Several sources, including the cursor-name table in the preview code, do not match the project's clang-format style: columns are aligned differently, includes are out of order, and some lines are too long. They should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The CursorNames array holds 22 cursor identifiers, where entry i names cursor -i. Its rows were aligned by hand. The first two columns are padded wider than their longest entry needs, and "crMultiDrag" sits one space off from the rest of its column. The formatter packs each column to its widest entry, so the table keeps showing up as a formatting difference. I want the layout the formatter produces: six entries per row, with each column padded to its widest entry. I am not switching formatting off around the table, because the formatter's own alignment already reads well here. The strings and their order must stay exactly the same. The negated-index mapping depends on position, so reordering even one entry would attach the wrong name to a cursor.

The same cleanup covers the inspector pane tests. There I reorder includes so that Qsci comes before the Q headers and "preview/previewcontext.h" sits with the other preview headers, and I re-wrap the long lines. No behaviour changes in either file. The existing test that expects Cursor to read "crDefault" should keep passing, which confirms the table still starts at index 0 with the same entry. The main thing to verify is that the formatter leaves these files unchanged afterwards.